A SCPI client that polls the load's questionable status only sees the protection flags set at the moment it asks. A trip that is set and cleared again between two of its queries is lost. The event register and the status byte should report every protection flag raised since that client last read them, kept separately for each client.

Today the adapter can only hand back QuestionableFlags(), the live condition. The session answers the questionable query from that same snapshot, so it behaves like a condition register and not like an event register. A short over-current or over-temperature trip that rises and clears between two reads never reaches the client. To fix this, the adapter has to watch every protection read the link makes, not only the ones a query triggers. I'll add TakeQuestionableEvents(client) to the instrument interface and keep a QHash<int,int> questionableSeen_ in the adapter, so each client has its own latch. The adapter's constructor hooks LoadLink::requestEnded for Protection reads that end Done. It ORs the current flags into every tracked client, deferred by one event-loop turn, because the reply's flags probably reach the load's state just after the signal.

Each latch has to be kept per client. A shared one would let one client's read clear the events before another client sees them. The first take starts the watch, and the session makes that call when the client arrives. ClientsGone clears the hash. The fake instrument needs the new override too. Tests should check four things. A trip that passes between two queries still shows up. Reading the event register clears it. Two clients do not clear each other's events. And no latching happens while no client is being watched.